In a right-to-left grid with the row panel active, a panel wider than the data area can be handled as if it sat somewhere other than where it is drawn, and horizontal scrolling makes this worse. The panel is painted mirrored from the cell's right edge. The in-place editor, mouse presses on panel columns, and the expand button should all use that same painted position, whether the grid is scrolled or not. Today a click can pick the wrong column, the editor can open over the wrong pixels, and the expand button may not respond.

Right now the hit tests turn a client X into panel coordinates in two stages. PanelColumnUnder and InTitleFilterHit compute X minus cell.Left plus LeftColOffset. PanelColumnAtPoint and PanelCellAtPoint then mirror that value for right-to-left grids as RowPanelCellWidth() - 1 - x. PanelIndentOffset mirrors the same way over the full cell width. PanelColumnRect mirrors its rectangle around left plus RowPanelCellWidth(), where left is cell.Left minus LeftColOffset. Every one of these mirrors uses the panel's full logical width and anchors it to the unclipped left start. That only matches the painting when the whole panel fits in the cell. The painter draws a right-to-left panel pixel for pixel from the cell's on-screen right edge, and the data area never clips that edge. So once the panel is wider than the data area, or the grid is scrolled, the mirror axis the hit tests use differs from the one the painter uses.

I want one pair of conversions that matches the painting, declared next to RowPanelCellWidth. PanelLayoutX takes a client X to a layout X. Left-to-right, it keeps the existing formula, X - Cell.Left + LeftColOffset. Right-to-left, it becomes Cell.Right - 1 - X + LeftColOffset. PanelClientX does the reverse. PanelColumnRect uses PanelClientX. Because in right-to-left the layout's first pixel is the rightmost one, the rectangle ends there: x = left + 1 - width. I also considered patching each caller's mirror to take the clip into account, but then four call sites would keep four copies of the geometry. Instead, PanelColumnAtPoint and PanelCellAtPoint stop mirroring, and PanelColumnAtPoint's comment now says it takes points in layout coordinates. PanelIndentOffset reads through PanelLayoutX. InTitleFilterHit has to switch to PanelLayoutX as well, otherwise its points get no mirroring at all. Every other caller of PanelColumnAtPoint and PanelCellAtPoint still needs a check, because any caller that passes raw cell offsets would lose its mirroring without notice.

The edge cases are the scroll offset itself and the in-place editor. The editor's bounds probably come from PanelColumnRect, so its right edge should land exactly on the painted text's right edge. Making a column current scrolls it into view, which would change the geometry between presses.

The test runs a row-panel grid in bdRightToLeft, with column resize turned off and column 2 widened to 400 so the panel is wider than the cell by more than 100 pixels. It runs at scroll offsets 0 and 12. It paints the first cells and records the text and strip rectangles. It checks that F2 opens an editor whose right edge equals painted.Text.Right. It checks that a press 20 pixels left of the text selects "dept", and a press 20 pixels inside selects "name". It checks that a press just inside the strip opens the row detail panel. Between presses it scrolls back to the starting offset.